When a booked throw is corrected later, the correction cannot tell a zero throw that was booked as a miss from a foul that felled pins and never counted one, so the miss count can come out wrong. Each stored zero throw should remember whether it counted a miss. The throw flag bits should also have clear, documented names in one place.

The lane's flag byte (d3), the lane's WurfFlags and the booked Wurfart word share one set of bit meanings: zero, overstep (foul when both are set), a new rack, correction, invalid, zero-valued with correction, warning, and changed time. These are probably spelled as bare numbers where they are used, and nothing records whether a zero throw booked a miss. Reading the pin picture is no way around this, because a throw entered as a count (WurfbildZahlEingabe) has no picture. So I am naming every bit next to the Wurfbild masks and adding a new bit, WurfartFehlwurfHolz. It sits above the lane's flag byte, so it can only exist in the booked word, and the booking must keep it true of every stored zero throw. I also note that the correction bit means something different on the lane than in the booked word.

The booking and the correction code both need to set and read the new bit. The tests move to the shared Grundlage fixture and pull in Korrektur.h. They should pin down two cases: correcting a foul that felled pins leaves the miss count unchanged, and correcting a real miss changes it.